Two test helpers build the same thing by hand: a whole client core on its own loopback address, with a temporary program directory, real UDP and HTTP, fake secrets and sound, a fixed test deployment, and the game socket bound to the client port of that address. The window-driven test fixture and the chat crowd benchmark each carry their own copy, and the copies have already drifted. One is wanted, so both build a player the same way and a future change to how a core is set up is made once.

ClientOnLoopback owns a QTemporaryDir, a QtUdpEndpoint, a QtHttpFetcher, FakeSecretStore, FakeSoundBank and FakeWavPlayer. It builds ClientCore with a Deployment of the web host (default "127.0.0.1:1"), ".talewyn.test", "diretorio.talewyn.test" and "localhost", plus a bind lambda on Ports::ClientPort at the given address. The Player in bench_chat_crowd repeats that nearly word for word. The difference is that it has no window, so it connects UDP datagramReceived to core.dispatcher().UDP1DataReceived itself, "as the window wires it". The copies exist only because nothing shared them.

I am lifting the members and the core construction into a base, CoreOnLoopback, that takes the address. ClientOnLoopback derives from it and keeps only the window and the shown list. Putting the datagram wiring into the base constructor would be wrong: ClientWindow already makes that connection, so every datagram would reach the dispatcher twice in window tests. So the base offers an explicit receiveWithoutWindow() that the benchmark calls right after creating each player. Its players vector then holds CoreOnLoopback directly. Base members are constructed before ClientWindow, so window{core} still sees a built core. The webHost parameter goes away. I need to check that no test passes a second argument to ClientOnLoopback, or else keep that parameter in the base.

The includes move with the code. ClientFakes.h, ClientCore.h, FakeSecretStore.h, Ports.h, the Qt endpoint headers and QTemporaryDir belong in the new header, and ClientDispatcher.h leaves the benchmark. The existing window tests cover the refactor only where a window is present. What they must pin down is that each client still binds the client port on its own address, and that chat still arrives exactly once with a window.